The cover is not worked out again when the top-level z-order changes but no window moves, for example when a window is raised above the program without being activated. The program then keeps its old view of whether it is covered. It should notice pure reorders of top-level windows and report when that changes, and it should ignore containers that only reorder their own children.

The watcher recomputes the cover from out-of-context win events: foreground changes, location changes of top-level windows, show and hide, minimize start and end, and cloak and uncloak. A SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE fires none of these. It only fires EVENT_OBJECT_REORDER on the desktop window, the container of the top-level windows. So a window raised over the program, or the program raised above it, goes unseen. I plan to add EVENT_OBJECT_REORDER to the hooked events and treat it as a reason to recompute only when the hwnd is the desktop window.

Any other container reordering its children says nothing about the top-level stack. Counting those would cause recomputes for no reason. The header comment listing the events needs the same addition. Tests should check three things. Raising the program without activation clears the covered state, and raising the other window again sets it back. A reorder announced for the program's own window triggers no recompute. A desktop reorder triggers exactly one recompute within a pass.